Combo edits offer no drop-down window. The button, or its shortcut Alt+Down, can only run an action such as a dialog, so a descendant that wants a list or calendar under the edit has to build the open/close state itself. The base edit should support a drop-down window. The button and shortcut open or close it. While it is open, Enter closes it and accepts, and Escape closes it without accepting. File and directory edits should use the window when they have one.

Today TCustomComboEdit::ButtonClick is an empty virtual. DoClick calls it when the button has width and is enabled, and KeyDown routes the click shortcut there too. TFileDirEdit::ButtonClick fires OnButtonClick and then RunDialog if the edit is still alive. Nothing tracks whether a window is open. I want the base to own that state with a popup_visible_ flag and public PopupVisible, ShowPopup and HidePopup(Accept). Descendants then supply only HasPopup, PopupDropDown and PopupCloseUp. ShowPopup and HidePopup guard against being called twice, so the hooks never fire twice. The base ButtonClick toggles the window when HasPopup is true. TFileDirEdit defers to it in that case and otherwise keeps its dialog, still after OnButtonClick and the alive check.

The button needs care. If opening waits for the click on release, a window that just opened sits under the cursor, and the release could close it again. So TEditButton::MouseDown toggles the popup on the left press and returns without calling the speed button's MouseDown, which means no OnClick fires for that press. For edits without a popup, the press still focuses the edit and passes on as before.

In KeyDown, Enter or Escape with no modifiers closes an open window: Enter accepts, Escape does not. The key is consumed. When no window is open, Enter and Escape fall through unchanged. The test should use a descendant that logs its hooks and check these cases. One press opens the window. Two presses give open then cancel. Alt+Down then Enter gives open then accept. A press then Escape cancels. Enter alone does nothing. Alt+Down twice toggles. The button's OnClick count should stay at zero.